Signature help documentation does not always show up well. Parameter descriptions always go out as plain-text markup objects, which some clients show only in part. The procedure summary's Markdown choice should rest on what the client says it shows in signature help. Wanted: Markdown only for clients that ask for it in signature help, and a plain string otherwise, which every client shows in full.

Today SignatureHelpOf wraps each parameter's description in Markup(..., false), so it is always a MarkupContent object of kind plaintext. It wraps the summary in Markup(..., markdown). The caller probably passes the hover flag markdown_ in today, which is the wrong capability for signature help. The LSP lets documentation be either a plain string or MarkupContent. A plain string is the one form every client shows in full, so it is the better fallback than a plaintext MarkupContent. I'll add a small helper, Documentation, that returns Markup when Markdown is wanted and a bare json string otherwise. Both the parameter and the signature documentation will go through it, so they follow one rule.

The flag also has to come from the right place. That means parsing textDocument.signatureHelp.signatureInformation.documentationFormat into new capability structs and recording signatureMarkdown_ in Initialize. The call site of SignatureHelpOf still needs checking, so that it passes that flag rather than markdown_. The existing test's client asks for Markdown in hovers but says nothing about signature help. So the test should pin down that both the parameter documentation ("the second") and the signature documentation ("Adds two numbers.") come back as plain strings.